The quadrant table view is missing behaviours users expect. Keyboard navigation between quadrants does not do the right thing, and drag and drop gives no proper feedback when a drag first enters the view. Drops land on an unclear row. Keyboard, drag and drop feedback should all behave predictably.

The view today tracks drags only through a plain m_dragging flag. It overrides startDrag, dragMoveEvent and dropEvent but not dragEnterEvent, so an external drag entering the table probably never gets accepted or highlighted consistently. Key handling and choosing the drop row seem to live inline, or are missing. I want a single handleKey(int) that returns false when the base QTableView should handle the key. I want selectInQuadrant(target, RowChoice) so moving into a quadrant can pick its first or last row. A setDragging helper keeps the flag and any repaint in one place, and dropRowAt(pos) is shared by dragMoveEvent and dropEvent so both agree on the target row. I also hold an ItemCustomCell pointer, probably a delegate, so the cell painting can show drag state. That class still needs checking.

I would rather do this than add logic to each event handler separately, because the move and drop paths must compute the same row. The tests should pin a few things down. Arrow or paging keys should land on the first or last row of the target quadrant. Keys that the view does not handle should fall through to QTableView. The drop row at the very bottom below the last row, and in an empty quadrant, needs pinning too. Finally, the dragging state must be cleared after a drop or a cancelled drag.